In a decode step, the work between the gate/up products and the down product runs on one thread while the others wait. That work is the biases, the SwiGLU and the preparation of the down product's input. We want it spread over all the step's threads, with results identical to running the products one call at a time.

Today KernelTable::prepareInput takes a weight view, an input row and the output buffer, and prepares the whole row in one go. It copies all w.cols floats and, for quantised weights, writes every per-group sum. The only way to use it is for one thread to do the whole row. In the decode step, that thread is the one that finishes the previous phase. To let several threads prepare one input, each thread needs to prepare just its own slice. So the function takes a range [k0, k1) of x, and callers give ranges that start and end on multiples of the group size for quantised weights, so that no group is split.

The cleaner contract is that whichever part ends at w.cols also writes the padding after the last group. The per-path kernels probably lay out super-blocks with padded lanes, so this rule belongs with them. It needs a look in each path. The generic version now copies only the range and sums only the groups in it. Existing callers pass 0 and w.cols, so they behave as before. A test should compare a decode step against the same products run one by one. It should use a column count like 2112, which is 33 groups of 64 and so ends in a partial super-block, so that the padding rule is exercised.